A stored ui-scale is accepted today as any factor within a range: something like 2.5 or 4 is taken as it stands, even though the editor's images and fonts exist only for a few interface sizes. At such a factor the layout grows while the graphics stay at their nearest variant, so the editor draws wrong. A stored factor should be read as the nearest interface size the graphics support, with the smaller one winning an exact tie. A text that does not parse, or a factor of 0 or below, should still read as 1. Startup should pick up the size this way.

Right now acceptedUiScale parses the stored text and returns the factor if it lies between minUiScale and maxUiScale. Anything outside that range, or unparseable, becomes 1.0 with a log line. The existing test pins that down: "0,5" stays 0.5, "4" and "2.5" are kept, and "0.49", "4.01" and "40000" fall back to 1.0. That range was chosen to keep editor sizes within the host's 16-bit fields. But a factor inside it can still be one the graphics were never made for. The images and fonts come in a few variants (0.8, 1.0 and 1.25, going by the tests), and the renderer uses the variant nearest the scale while the layout grows by the exact factor. At 1.5 the frame is laid out for 1.5 and painted with the 1.25 art.

So instead of range-checking, I snap to the nearest entry of the interface size table, uiScales. This also makes the old range limits unnecessary for the host-size concern, since every result is now a table entry. I scan the table keeping a size only when it is strictly nearer. With the table ascending, a tie keeps the earlier, smaller size: 1.125 reads as 1.0, and 0.9 reads as 0.8 because its two float differences come out exactly equal. Huge values such as 40000 or 1000000 snap to 1.25 rather than resetting to 1, and a tiny positive value snaps to 0.8.

The damage case stays separate. A failed parse, 0, or any negative goes to 1.0, because sizes are multiplied by the scale and compact sizes divided by it. I write the check as !(scale > 0.0) so that a NaN also lands there. When the snapped size differs from the stored factor by more than a tiny tolerance, I log that it is no interface size and name the size used. An exact 1.25 therefore logs nothing.

Both tests in this file change. The range test becomes a table covering:
- exact sizes written with comma and point decimals
- values near and between the sizes, including the tie at 1.125
- huge values
- 0 and negatives
- junk such as "1.5x"

The startup test stores several texts and checks that uiScale ends at 1.0, 0.8 or 1.25 accordingly. Each result is a table entry, so I compare with EXPECT_EQ rather than EXPECT_DOUBLE_EQ.